The summary window has three display flaws. When a row label is longer than the room its value leaves in the column, the label runs over the value and both become unreadable. Such a label should end in "…" before the value and show its full text as a tool tip. Scroll bars also appear when there is nothing to scroll, and the strip around them does not match the window's colour. Finally, dragging the horizontal bar does not move the content, so a window narrower than the summary cannot be read sideways.

Today `syncScrollBar` copies range, steps, value and enabled state from the model's scroll element and shows the bar whenever `element.Visible` is set. A bar with nothing to scroll is disabled but still drawn. `m_surface` gets the base colour as its window colour, but `m_client`, which holds the bars, keeps the default background. That leaves a differently coloured strip next to the surface. I want a bar shown only while it can scroll, so the condition becomes `element.Visible && element.scroll.Enabled`. I also want the client filled with the same palette, so any gap beside a bar reads as part of the surface.

The horizontal bar's `valueChanged` is already wired to `SummaryModel::setHorizontalScroll`, and the comment in the constructor says it only records the position. The model side is changing so that it clamps, returns early when nothing changed, and then calls `Form_Resize`, the same as the vertical bar. The connection itself stays as it is. Only the comment becomes wrong, so I'll rewrite it to say both bars relay the window out on every change, dragging included.

The overlap problem comes from how a row's label and value are placed. Both sit in the same column on the same line, and the value's text ends at the right edge of its widget, probably right-aligned. Nothing stops the label's text from reaching into it. The label widget's own width is no guide, because the real limit depends on how wide the value's text is. So I need to pair each label with its value. Their tags already encode the column through `result::Column::fromTag(result::TagFields(...))`. Together with `Top`, the column index and the count identify a cell. I'll key a `QHash` by that cell, filled from the visible value displays, which needs a `qHash` overload for the small struct. Then for each visible label with a `QLabel` widget I look up its value's widget.

The room is the value widget's right edge plus one, minus the value text's advance in the value's font, minus a small gap of six pixels, minus the label's x. If the label's caption fits in that room, I clear the tool tip. Otherwise I turn off word wrap, set `elidedText` with `ElideRight`, and put the full caption into the tool tip. Wrapping is the wrong answer because rows have a fixed line height. Shrinking the font, as the options dialog did, would make rows look uneven. Several cases need care. A label with no tag-derived cell, no matching value, or no value widget is left alone. A negative room is clamped to zero. Invisible labels and values are skipped.

One thing still needs a look. In the fits case I don't restore the text, so I rely on `m_widgets` resetting each label's text and word wrap from the element on every sync. Otherwise a label elided once would stay elided after its value shrinks. The call goes in `syncWidgets` after the geometry and raise passes, so positions are final, and before the scroll bars are synced.

Tests should pin several behaviours. A long label sharing a cell with a value is elided, does not reach past the value's text start minus the gap, and carries its full caption as tool tip. A short label keeps its text and has an empty tool tip. A label with no value in its cell is untouched. A disabled bar is hidden even when `Visible`. Moving the horizontal bar changes the model's scroll value and relays the surface.